When I delete the only take, take1.wav and the list entry go away, but the take file keeps that take's audio with a header that still counts it. A later recording could find the take there and keep audio the user threw away. Deleting the take should empty the take file and its header as well.

Today the test pins down the old behaviour. After the only take is deleted, tunevat_temp.wav is left as the engine wrote it: it is 44 bytes plus kTakeFrames times 4, and the data length at offset 40 still says one second of stereo 16-bit audio. So the deleted take is still on disk and still described as a valid take. Any code that later reads the take file's header, for example a resumed or later recording deciding what it can keep, would treat that take as real. Dropping a take should mean the audio is gone from the take file too.

I want the take file cut back to a bare, correct header: 44100 Hz, 2 channels, 16 bits, no data. The test should compare the whole file against wavBytes with an empty payload instead of checking the size and one header field, so no leftover bytes are allowed. Nearby fault tests also change: a disk-full take now keeps its whole periods, and the vanish test's open mode changes. Those probably need another look together with the engine code, to check that truncating the take file does not break them.